The Python binding's filter-file entry point, which mirrors zq-filter's file path, gives no way to choose the bitrate of a lossy OUTPUT (MP3, Opus, Vorbis). The command line is gaining a bitrate option, so Python callers should be able to pass one too, and omitting it should keep the codec's default. Opus also accepts only certain sample rates, so the returned dict's "rate" has to report OUTPUT's actual rate, not the filter's. Otherwise Python users misreport a resampled file's rate.

Right now the binding builds a file_options from its keyword arguments (format, container, gain, dither, mix, pairs, route, strict) and turns it into a file_job in job_of. There is no bitrate anywhere in that path. The shared file_job is gaining an int bitrate field, where 0 means the encoder's default. The result dict also fills "rate" from result.stream.sample_rate. That is the filter's rate, and it is no longer OUTPUT's once a codec like Opus forces resampling.

I'll add an optional<int> bitrate at the end of file_options and map it into job.bitrate with value_or(0), which matches the job's "0 for the default" convention. On the Python side it becomes a trailing py::arg("bitrate") with a std::optional<int>() default. Existing callers that pass every other argument by position or keyword keep working. Because it goes last in both the aggregate and the lambda signature, the brace initialisation stays in order. For "rate" I'll switch to result.sample_rate, the new OUTPUT-rate field on file_result. "channels" stays on result.stream.

Validating the bitrate is left to filter_file, which throws a usage file_error for a bitrate that cannot be. This binding doesn't repeat the CLI's 1..100000 range check. A negative or zero value passed from Python probably needs a look: 0 would silently mean "default". The docstring still lists the dict keys unchanged, and the Python-side wrapper for zqaudio.filter_file will probably need the new keyword forwarded. Tests should cover three cases: an Opus output from a 44.1 kHz input reports the resampled rate in "rate", an MP3 written with a given bitrate succeeds, and a bitrate for a WAV output is refused.